Several test files each define a test class, file-local helpers and their own main at global scope, plus a global chrono-literals using-directive. When these tests are compiled together, those names can collide. Each test file's contents, including its entry point, should be kept apart by file.

In the chats-at-process-end test, constants such as firstTitle and lastTitle and helpers such as conversionStarts sit in an anonymous namespace. TestChatsAtProcessEnd, QTEST_MAIN and the chrono-literals using-directive sit at global scope. An anonymous namespace only keeps names apart between translation units. If several tests end up in one unit or one binary, identical helper names, test classes and main clash. I could rename the helpers one by one, but that misses the class and the entry point. Instead I wrap the whole file body, including the test class and QTEST_MAIN, in a named namespace taken from the test file's name. I then put the using-directive inside that namespace and drop the anonymous namespace.

The moc include has to stay after the namespace closes, at global scope, because the generated code qualifies the class itself. Other test files such as the network service, callable functions and recording Amplitude client tests get the same treatment. Since main now lives inside the namespace, it is no longer the global program entry point. Whatever builds or runs these tests still needs a look so it calls the per-namespace entry point. A build of all tests together should then compile and link, and each test should still run its slots.